The check for the two halves of a UTF-16 surrogate pair is written out twice, as two private copies in two source files, once under different names. It should live in one shared place both files use, so the ranges cannot drift apart.

Right now this file has its own IsHighSurrogateUnit and IsLowSurrogateUnit. The converter file has IsHighSurrogate and IsLowSurrogate, static, testing the same ranges: 0xD800–0xDBFF and 0xDC00–0xDFFF. WideNameToAnsi uses its copy to decide whether a character takes one unit or two before it converts. Two copies means a fix to one can miss the other. I want the checks in the shared header beside Utf16ToSingleByte's declaration, as inline functions taking uint16_t, so there are no duplicate-symbol problems across translation units.

The names shift, so the call in WideNameToAnsi moves to IsHighSurrogate and IsLowSurrogate. WCHAR probably widens cleanly to uint16_t on the target, but that is worth confirming, as is whether this file already includes that header. The pairing rule stays the same: a high unit counts as two only if a low unit follows inside length. A test should pin down that a lone high surrogate at the end, or one followed by a non-low unit, still counts as one unit.